The auto-search water level printout labels a case as seismic whenever the document and the case carry the quake flag. A seismic case that keeps the normal earth pressure is calculated with normal levels, so its printed state is wrong. The printout should match the state the calculation actually used.

PrnWlvlAuto decides whether to print the level as seismic from doc.bQuake and the case's nQuake. The search result, though, belongs to whatever state the stability calculation assigned to the case. A seismic case with Doat 0 keeps the normal earth pressure and runs with the normal levels, so the quake flags give the wrong answer for it. The kutai section has the same mismatch in AnyCase, where it filters on nQuake. I will use CaseState from calc_antei.h in both places rather than copy the Doat logic here, so that the report follows the calculation's own rule. I still keep the null check on k.

I still need to check that CaseState already takes doc.bQuake into account, because the old code tested that flag directly and the new code no longer does. A test should build a seismic case with Doat 0, check that the printout shows the normal state, then flip Doat to 1 and check that it shows the seismic state. This mirrors the kutai buoyancy test.